The comment on the work meter says a spent meter of 200,000,000 units costs about 0.3 s. That holds only at the nominal 1.5 ns per unit. Some work runs slower per unit, so the comment should give the true ceiling, about 0.5 s whatever spent the meter. Anyone sizing frame budgets relies on that figure.

Right now the comment says a unit is about 1.5 ns of one core and a spent meter of 200,000,000 units is about 0.3 s. Read flatly, that is a promise about any spent meter. The per-kind unit costs in the companion comment range up to about 1.8, a bit above the nominal 1.5. So 0.3 s is what the nominal pace gives, not the worst case. The companion comment is being corrected the same way, from "about 0.3 s whatever spent it" to "at most about 0.5 s". This comment has to agree with it, or the two will contradict each other.

I'll keep the 0.3 s figure but tie it to "that pace", and add the at-most bound. I'm not changing the unit size or the meter size, because the fixed-rate, machine-independent charging is the point of the design. This change is to the comments only, so there is nothing to test. The bench numbers in the README beside the other file probably still need a look so they support the 0.5 s ceiling.